When a monitor's record cannot be written to its server log, for example because the directory is missing or the disk is full, the whole status step aborts at the first record. The monitor keeps its old colour and no event fires, so the operator is not alerted exactly when things are going wrong. A server file written by hand with no Logfile entry fails the same way. The wanted behaviour is that a failed write becomes an error in the errors log while the colour change, the panes and the events still happen. A server without a Logfile should write to the name the editor would have proposed.

Today a verdict such as `PortVerdict` appends its record to the server log before it finishes the colour step. If that append throws a `SentrelError`, the exception leaves the step. The current test depends on this: with `missing-dir/web1.log` the call throws and the monitor is still green. Only after the log is repointed does the next check make any progress. `AppendLog` also throws when `logfile` is empty, so any server file without a `Logfile=` line is a monitor that can never turn red. This is a realistic case, since people do write server files by hand.

The cause is that a side record, the log line, is treated as a precondition for the things that matter: the status, the message and activity panes, and the events. I want each record write caught where it happens and reported to the errors log, naming the file, and then the step should carry on. I could wrap the whole verdict in one try/catch, but that would still drop everything after the first failed record. A second failure writes both a DOWN and a LOST record, and each of those needs to be attempted and reported on its own. For the empty Logfile, the server should derive the name the editor proposes, probably the server name plus `.log`, through something like `LogFileName()`. The stored `logfile` should stay empty, so saving the file does not invent a setting the user never wrote.

There are several edge cases. With `GtoY` set to a named event and a recent `lastUp`, the first failure should fire that event at LOST and the second should fire Default at DOWN. The failed writes must not change which events fire or with what text. The panes must still show every record: the message pane ends with the DOWN line and the activity pane has two lines. After the log becomes writable again, the next verdict (UP) should write normally, including its `Downtime=` text. No state should be left stuck by the earlier failures.

Other code is affected. `AppendLog` has to resolve the name through the default, and the server-file test that expected a throw on an empty logfile now expects the record to go to `web1.log`. A full-disk scan test with a small tmpfs is also worth adding. After many ping failures the monitor must be red, the events and the popup must still have fired, and the last error must mention "No space left on device". Separately, the headless data-directory test should check that the server file is left byte-for-byte unchanged on SIGTERM.

The tests should pin down two things. First, with an unwritable log, the status goes red, `lostCount` is 2, both events appear in order, exactly three errors are reported, the first with the path in it, and the panes still show the records. Second, a hand-written server with no Logfile turns red, runs its Default event, writes LOST, DOWN, LOST into `db1`'s default log, reports no errors, and keeps `logfile` empty.